Collider files now carry their own vertex sources and per-vertex bone weights, stored the same way geometries store them. Today the only way to find a float array by id, or to get a vertex's row of bone weights with a bounds check, is through a CGeometry. Colliders need those same lookups, with the same rules, without being a geometry and without a second copy of the logic.

Right now CGeometry::FindFloatArray walks m_floatArrays and returns the first CFloatArray whose m_id equals the id. CGeometry::WeightsRow returns null when m_weights is null or the vertex falls outside [0, m_weightCount). Otherwise it returns m_weights + vertex * BONE_PAIRS_PER_ROW. Both are tied to CGeometry's members, yet CCollider keeps the same kind of data: m_floatArrays, m_weights and m_weightCount. I could copy both methods onto CCollider, but the bounds rules would then drift apart. So I'm moving the bodies into free functions, FindFloatArrayIn and FindWeightsRow, that take the pointer-array or the table plus its row count. The CGeometry methods stay as one-line forwarders, so existing callers don't change.

The free array lookup also has to handle a null array, since a collider's list may be absent. The row index comes from vertex numbers in files, so negative values and values at or past rowCount must still return null. The declarations go into the shared header. A test should pin down null table, row -1, row == rowCount, the last valid row's offset, a missing id, and which array wins when two share an id.